Opening a style file that holds one very long line (say a megabyte with no line break) is extremely slow: the reader keeps re-measuring the whole remaining line for every 500-byte piece it cuts. Reading should take time in proportion to the file's size and still produce the same pieces, none of which splits a character. Callers also cannot tell a file refused for being too big from one that simply could not be read, so they cannot say which it was.

Today ReadStyleFileLines reads at most kMaxStyleFileBytes, converts the CP932 bytes with Cp932ToUtf8, and copies every line out through core::SplitLines. For each line it loops while Cp932Width(rest) exceeds kStyleLineLimit, cutting a piece with Cp932Truncate each time. The width check scans the whole remaining line on every pass, so a line of n bytes costs on the order of n squared divided by 500. A megabyte line means thousands of full scans. The copies made by SplitLines only add to that.

I'll move the splitting into its own function that takes the bytes, so it can be tested without writing a file. It walks views from a SplitLineViews in core rather than copied strings, and it uses Cp932Truncate's result alone to decide. If the piece is as long as the rest, or is empty, the rest is the final piece. Otherwise the piece goes in and the rest is shortened. An empty truncation still ends the line with the rest, as the old break did. Each byte is then measured about once. ReadCp932Lines in core can also cut each line from a view while copying it, so a huge line is not held twice. The size constant moves to the header, and callers and tests can use it there.

For the size question I add an optional tooLarge out-parameter. When ReadFileBytes fails, I check with std::filesystem that the path is a regular file whose size exceeds the limit, and I set the flag only when no error_code came back. A test should build a line of about a megabyte mixing double-byte characters, ASCII and invalid bytes. Every piece must be at most the limit wide, every piece but the last at most one byte short of it, and the pieces joined must equal the converted text. Reading the same bytes from a file must give the same pieces with tooLarge false.